Every test filter (the pull source, push source, transform, in-place filter and renderer) carries its own identical copy of the static Create and CreateInstance factories. They should be defined once and shared by all five, so the copies cannot drift apart and new test filters get them without copying code.

Right now CTestPullSource, like the other four test filters, defines Create(config, out) and CreateInstance(outer, phr) by hand. Create constructs the filter with a null outer and puts one reference in out. CreateInstance default-constructs a Config and allocates with new (std::nothrow). Only the class name differs between the copies. I'll put this once in the shared header as a CRTP base that each filter inherits. The header then needs to include <new> for std::nothrow. A macro would also remove the duplication, but a template keeps the types checked.

The catch is that Filter::Config cannot be named in the base's signature while Filter is still incomplete. So Create takes a defaulted template parameter that defers that lookup until the call. Each filter's out-of-line definitions and declarations go away, and the class table probably still refers to CTestPullSource::CreateInstance, which now resolves through the base. That needs a check. A test should confirm that Create returns a live filter whose lifetime matches out, and that CreateInstance still registers and builds the filter with the default configuration.